Copying and moving files misbehaves in several edge cases, and the tests do not cover them. A file reached through a symlinked folder, a hard link or a bind mount can be copied or moved onto itself. Folder names that are not valid UTF-8 do not travel intact. A pipe inside a folder can hang a copy. Partial copies left by a killed copy pile up. A full disk gives an unclear error. The replace questions can appear after the progress dialog. I want each of these to behave correctly, with tests that run as root too.

The test class already swaps in a scripted progress display through `FileOperations::setProgressFactory` and answers questions through `ScriptedPrompts`. It cannot tell in what order those two things happened, though. So I will have the factory record how many questions the scripted prompts had been asked when the progress display was created, with -1 meaning no display was made. A copy of two files that both collide should show 2 there. A move that is only a rename should show -1, because no bytes move and no progress display should appear.

The same-file cases need three ways of reaching one file through a second path. A symlinked folder and a hard link are easy. A bind mount needs `mount`, which only works as the superuser. I will add a small RAII helper that mounts a tmpfs or a bind and detaches it on destruction, and returns nothing when the process cannot mount, so the row skips instead of failing. In every case the result must be a single error mentioning "same file". There must be no replace question, no moved or copied entry, and the source must be untouched. That is why the prompts are primed to answer Replace: an answer that is never asked for proves the check comes first. A folder moved into itself through a link belongs here too.

Names that are not valid UTF-8 cannot be checked through QDir, because decoding would hide the bytes. The tree helper therefore walks with `opendir`/`lstat` and keys the map by raw relative paths. It marks folders with a trailing slash, reads regular files through `openRegularFile`, and writes a placeholder for fifos. Files with such names are created with plain `open` and `write`. I compare the tree before and after for copy, move, move by copy, and move to a tmpfs. The last two make the code copy byte by byte instead of renaming.

Pipes are dangerous because reading one blocks forever. The support fifo watchdog with a 5000 ms limit should let a test fail instead of hang. Inside a folder, the pipe should be listed in the new `leftOut` field of the result. The user should get exactly one message that names it. A move by copy should leave the pipe behind with its folders and remove everything else. A pipe picked directly as the thing to copy is different: that should be an error containing "not a regular file".

For stale partial copies I plant names in the ".NAME.XXXXXX.part" form described in the header. Their timestamps are set an hour back with `utimensat`. Only the aged, unlocked, well-formed ones should go, including a leftover folder of that form. These must stay: one held with `flock`, a fresh one, names like "keep.part" and ".d.jpg.part", and a symlink shaped like a part. The file that symlink points to must keep its contents.

`unwritableDestination` currently skips as root. I will run the operation under the support helper that acts as an ordinary user, probably dropping the effective identity. To make that work, the sandbox and the destination need read and execute bits for others. A new test for closed folders covers three cases: a source readable but not enterable, a source at mode 0, and a destination at mode 0. The first two should say "no permission" and the last "Permission denied". The full-disk test moves 512 KiB onto a 64k tmpfs. It expects "No space left on device", an empty destination and an intact source. The trash tests and other callers move to byte-faithful path helpers in the same way.